When a sheet has two separate pairs of neighbouring block lines swapped, for example two records' closing and opening lines and also a block's closing line and its record's, the swap mend finds no single pair to put back that makes every block nest, so it leaves the sheet unmended. It should undo several such swaps, so that sheets damaged in more than one place are read with their blocks restored.

Today SwapBackBlockLines tries each neighbouring pair up to the first break. It keeps a swap only if the whole sheet then nests. Among those, it picks the one with the fewest Misplaced lines and stops early on zero. When two pairs are swapped, no single swap clears FirstBreak, so `best` stays empty and the lines are left as they are. The nearby alternative would be to try every combination of pairs, but that grows fast. I'll be greedy instead. I work on a copy, `mended`, and in each round I take the pair that pushes the first break furthest on. Among pairs that make the sheet nest to the end, I take the one with the fewest misplaced lines. If no pair moves the break past where it was, I return false and leave `lines` alone.

Edge cases: a pair that only moves the break back must not count. The round's search keeps the old bound, pairs at or before the current break. The early exit has to fire only when a full nest has zero misplaced lines. The header comments need to say "pairs" and "one at a time". The test table should take a list of lines per case and add a case with both swaps in one sheet. It should check that the sheet comes back whole, and that the single-swap cases still do.